The hostile-text test for the main window still uses the old single-letter-prefix names: the form is frmOsn, the boxes are txtIn, txtOut and txtPass, and button presses call cmdEncrypt_Click and similar handlers directly on the form. Its helpers also come from scattered test-only headers. The app, the fuzzer and the other tests are moving to descriptive names and shared testing helpers, so this test needs to follow. It should press buttons the way a user does and keep checking the same behaviour on hostile input: exactly one message, with the right text and an empty title, and both boxes left unchanged.

Today this test builds an app::frmOsn on a FakeToolkit and sets toolkit.form to point back at it. It fills txtIn, txtOut and txtPass and calls cmdEncrypt_Click or cmdDecrypt_Click on the form. Then it checks that exactly one message box appeared, that its text matches the case's expected message, that its title is empty, and that txtOut still reads "Out" and txtIn still holds the input. Last, it encrypts, swaps and decrypts "after the error" with a good password to show the same form still works, and that the box count stays at one. None of these checks need to change. Only how the test reaches the form and its controls changes.

The form class and its headers are being renamed. The control identifiers become descriptive enumerators: kInputText, kOutputText, kPassword, kEncryptText, kDecryptText and kSwap. The fake toolkit, the crafted containers and the code page move under testing/ and text/. The fuzzer already drives the window through toolkit.Click(Control::...) and no longer holds a form reference, so I do the same here. A click through the toolkit is closer to what a user does than calling a handler on the form. It also means the test stops depending on the form's handler names. With that, the manual toolkit.form assignment probably has no purpose left. The form most likely registers itself with the toolkit now, but I should confirm that before I drop the assignment.

There are three smaller helpers. The first builds the size-descriptor message locally from FindAlgorithm(item)->word. I would rather take the shared SizeMessage(item), which appears to return UTF-8, and convert it with Utf8ToUtf16. Because that name is now taken, the local wrapper becomes SizeMessageText. That way the expected wording lives in one place, and this test cannot drift from the decryption code. The second is that encrypting a string is now a free EncryptString taking a Cipher reference, no longer a member, so Sealed calls it on *FindAlgorithm(item)->create(). The third is that CodePageMessage has its own try/catch on Error. It can use ErrorOf from the shared errors helper and read its message instead.

One edge case matters. The old CodePageMessage returned "(no error)" when ToAnsi did not throw, which would have made any such case fail loudly against a real message. I need to check what ErrorOf yields when the lambda does not throw. I want it to still make such a case fail, not compare equal to some empty default that could mask a cipher that silently accepts text the code page cannot represent.

Other things have to move with this. The includes change to app/main_form.h, testing/containers.h, testing/errors.h, testing/fake_toolkit.h, text/cipher_text.h and text/codepage.h. Every Control:: reference in the loop body changes, and so does the Descriptor case, whose lambda picks between u"Overflow" and the size message. The Cases() entry for a wrong password keeps passing the message function by name, so it must refer to SizeMessageText. I also need a look at whether BlockCipherItems, PlainContainer and Seal now come from testing/containers.h, since the old crafted header goes away.

As for what the test pins down, the assertions stay the same: one box per failed action, the exact message per cipher, an empty title, and both boxes untouched. The follow-up round trip shows the form recovers. Because the clicks now go through the toolkit, the test also covers the dispatch from control to handler, which the direct handler calls used to bypass.